When a light theme is active, some text becomes hard or impossible to read because it is drawn on surfaces that stay dark under every theme. The cases are the subtitle box, the title block on the visualizer picture, and the Now playing text over the dimmed visualizer. The light theme's dark text colours nearly vanish there. These overlays should stay legible under any theme and over any picture. Subtitles in particular must stay readable whether the video frame under the box is white, black, or there is no picture at all.

Today, text that sits on a backdrop which is always dark takes its colours from the active theme. The visualizer's title block, for example, uses kit::at with the text_strong, text_body and cyan_400 keys. A light theme maps those keys to dark inks, so the text is dark on dark. The subtitle box and the Now playing view over the dimmed visualizer probably do the same.

The dark surfaces do not follow the theme, so the text on them should not follow it either. I want these drawers to take their ink from whatever they are drawn on rather than from the global theme. For the title block, that means passing in a BackdropInk and resolving each ColorKey through it. Forcing the whole light theme to give up dark text is not an option, because text on the light surfaces needs it. Hard-coding white at each call site is also worse, because the accent colour, such as the cyan time, should stay a readable variant of the theme's hue. The subtitle drawer needs the same treatment for plain cue lines on their box. The callers in the visualizer and Now playing views need to pass the right ink.

The tests should use a scoped light theme and measure the strongest contrast between the text's pixels and what lies behind, with a floor of 3.0. For subtitles, I compare against the box colour sampled between the box's left edge and the text. I do this over a white picture, a black picture and the night backdrop. The box is meant to stay dark whatever lies under it, so the text has to hold up in all three. Two of the visualizer tests use a ground slightly brighter than the visualizer ever gets, which gives some margin.